Vouchers and masters each keep their own copy of how a grid cell is read as a number and written into its form. Both have a CellForm enum, a numberClassOf mapping, and the fixed-decimals rule. VoucherRun also has its own number-checking path, with the zero-rounding and unit-mismatch checks. The copies have begun to drift apart: masters reads quantities by default and vouchers reads amounts. A fix made in one place does not reach the other. The cell-reading rules should live once in the shared sources layer. Vouchers keep their present output: three-decimal amounts, quantity text with units, and the same row-check messages.

Today the vouchers number file defines an anonymous amountDecimals of 3. It defines writesFixedDecimals, which is true for Amount and WideAmount, and for WideAmountOfText only when nothing stands beside the number and the cell has a digit. The two-argument cellInForm writes AmountFormat, or the ASCII-signed text for an ordinary number, or a reformatted number plus what stood beside it. A one-argument cellInForm and fitsForm sit on top of these. VoucherRun::numberInForm layers the row checks over them, and masters has its own enum and class mapping. Every rule exists twice, and the two sets have already diverged.

My plan is to move CellForm, numberClassOf, the two-argument cellInForm and amountDecimals into sources, in columnreading.h. The voucher header will pull CellForm in with a using declaration. The local functions will qualify sources::CellForm, sources::numberClassOf, sources::cellInForm and sources::amountDecimals. I keep the thin one-argument cellInForm and fitsForm in vouchers because callers use them. Per-row checking moves into a shared reader object that VoucherRun builds from the work grid, which replaces numberInForm and the body of text(). The other option is to keep each module's enum and only share helpers, but that leaves the drift in place.

The shared enum has to cover the voucher forms and the master forms alike, including Number and NegatedNumber. numberClassOf has to keep mapping each voucher form to the same class as before: WideAmountOfText to Quantity, RateAsText to Rate, the rest to Amount. The masters mapping defaults to Quantity, so I still need to check how the shared version settles both. Edge cases to keep are "" and "-" in a quantity column passing through unchanged, "1.5E+3 Nos" becoming "1500.000 Nos", and "5 0" becoming "50.000". Tests should pin those down. They should also pin the "would go out as" zero-rounding message and the unit-mismatch message, which now come from the shared reader.